The C++ sources and tests no longer agree on layout. Line breaks, wrapping around long calls and ternaries, one-line function bodies, trailing-comment spacing and closing comments on anonymous namespaces vary from file to file. The result looks as if the code had run through a formatter with a much narrower line limit than the project uses, or had been wrapped by hand. The wanted outcome is that the whole tree matches the project's formatter output, so that a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In this test file the code is correct, but the layout does not match the rest of the project. The `format` helper has its body on one line, while `frame` next to it uses a braced multi-line body. The ternary that picks the id out of `v4l2_queryctrl` or `v4l2_control` is broken around its operators. The `QCOMPARE` on `node.sets` opens its braced vector on the same line as the call. The other files have the same pattern: statements wrapped well short of the line limit, `}` closing anonymous namespaces with no comment, and three or four spaces before trailing comments. All of this is probably the result of formatting with different settings, or of formatting by hand. So the fix is to run the project's clang-format configuration over every source and test file, not to tweak lines by hand.

I'll let the formatter decide every line. Where a statement fits within the configured column limit, it collapses onto one line, as with the `setDataXu` condition or the libusb `monitor.start` compare. Where it does not fit, the formatter breaks after the `=` or after the first argument. Lambdas passed as arguments that do not fit get their own indented block, and a binary operator that starts a continuation line moves to the front of the next line. Short constructors with empty bodies go to `{}`, and anonymous namespaces gain `// namespace`. Fixing only this file would leave the format check failing elsewhere, so every affected file has to be reformatted together.

The edge cases are things a formatter could change in meaning, and none of them can happen here. Only whitespace and comments move. Token order stays the same, as do the brace-initialiser contents such as the descriptor byte vectors and the expected `{V4L2_CID_BRIGHTNESS, -20}` pairs, and the lambda captures. No new test is needed. The existing suites, including the V4L2 controls test, must still pass unchanged, and a formatter dry-run with the error flag set should report nothing.